The workbook header offers a set of "every module report, whatever the family" helpers: a shared point-section type, failed-cell marks, header, point-table and footer fillers. Only the inlet report is meant to be built from them, so this half-general interface exposes layout details such as rows, cleared ranges and limit rules that no other report should depend on. I want the header to describe just the inlet report record and its public entry points, with the table filling kept private to the inlet report. The filled sheet must stay the same.

Right now the header declares a free-standing PointSection, which InletReportRecord reuses through a `using Section` alias. It also declares FailedMarks with FailedMarksOf, FillReportHeader, a PointTable of rowBeforeFirst, clearedUpTo and a std::function limit, FillPointTable and FillReportFooter. The source defines kPressure, kSplit and kPurge as PointTable values, at rows 12, 22 and 33 with clearedUpTo values of 5, 7 and 5. Because all of this is public, the header pulls in <functional>, and the inlet layout becomes part of the workbook API. I still need to search for other callers of these helpers. If another report family uses them, this change cannot go ahead as planned.

I'll move the section struct back inside InletReportRecord. Callers that name InletReportRecord::Section keep compiling, and only code that names PointSection directly needs a look. In the source, a file-local layout will carry a pointer to the member for its section, next to the row, clearing and limit values. Then one function can write any section from the whole record, and the three constants say which section they describe. The failed formats will become a local pair taken from E13 and F13. The header and footer fillers lose their declarations, so their bodies must become internal or be inlined where the report is built. The <functional> include moves to the source.

The row writing must behave as it does today, so tests should pin its edge cases. Rows past Points but at or below clearedUpTo get B, D, H, E, F, I and J cleared, and rows beyond that are left alone. A FullScale of 0 leaves F and J cleared instead of dividing. The limits switch at set ≥ 100 for split and set ≥ 5 for purge. A point whose error exceeds its limit marks E/F for the module or I/J for the meter, and the footer shows the failed result.